The PC/SC reader benchmark carries its own private copy of everything it needs around the measurement. That includes the command frame sequence, a process CPU clock, the exchange-rate counter, and the scan-and-connect helper with its promise-based delegate. It also has two send loops: one sends straight through the tag, and one goes through the adapter's tag bridge on an asio io_context. A second reader benchmark wants the same rows, so these copies would drift apart. The PC/SC benchmark should use the common benchmark helpers and keep measuring exactly what it measures today.

Today this benchmark builds everything by hand. `sequence(start)` makes a list of frames. The first two are fixed, `47 11` and `60 00 00 00 00`. After those come three write/read pairs whose four-byte address is counted up from the lock's `startAddress`. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `setCounters` writes the "exchange" counter as an iteration-invariant rate with the invert flag. `Connected` creates a session with ISO14443 polling and waits on a promise until a tag is detected. It then waits on a second promise for `connectToTag` and throws "no scan" or "no connection" if either step fails. Its destructor invalidates the session. `readerSend` and `adapterBridge` each contain their own inner loop.

None of this is specific to PC/SC apart from the reader options. The libnfc reader is moving onto a shared `ThreadedReader` base as well, so a matching benchmark for it will want the same frames, clock, counter, scan helper and send loops. I plan to put these in a shared `bench/reader_bench.h`. The PC/SC file keeps only what is really its own: the `World` with the pcscd virtual reader, `cardCpuSeconds`, the cpu_us counters, and the PcscOptions setup. `Bench` will call `bench::frameSequence` with the same start-address choice it uses now. `setCounters` keeps its cpu_us logic and hands the exchange counter to `bench::setExchangeCounter`.

For the connection, I considered keeping `Connected` as a class that derives from a shared base. Holding a `bench::ConnectedScan scan{reader}` as a member is simpler. Member order matters here. `reader` is declared first, so it is built before the scan and destroyed after it. That means the scan can invalidate its session while the reader still exists, which matches today's destructor order. `Connected` keeps only the options lambda. I am also dropping the default `nullptr` for `api`. Every caller should say which service it means, and null still selects the system's service through `PcscOptions`. I need to check that no caller relies on that default. Call sites switch from `c.tag` to `c.scan.tag`.

The two loops become `bench::sendThroughTag(state, *c.scan.tag, frames)` and `bench::sendThroughBridge(state, c.scan.tag, frames)`. The bridge version takes the shared pointer because the adapter's send function captures the tag. The behaviour has to carry over exactly. The shared loop must stop on the first failed exchange with `SkipWithError("exchange failed")`. The bridge variant must still run the coroutine to completion on its own io_context before `setCounters` reads the clock. Otherwise the CPU figures would include or miss work. The bridge path must also keep converting through `IOSNFCHelper` the same way, so the adapter's overhead is still part of what is measured.

After the move this file no longer needs `<ctime>`, `<future>`, the asio headers, `ios_nfc_helper.h` or `tag_bridge.h`. I am keeping `<stdexcept>` and `<thread>` because other code here may still use them, and I will check that. `using bench::processCpuSeconds;` keeps the existing calls in `CpuClock` and `cardCpuSeconds` unchanged. The build target for this benchmark has to pick up the new header and its source, if it has one.

To verify, every row should still run against both the scripted API and the pcscd virtual reader. Each row should report the same number of exchanges per iteration, which is the frame count of 8. The skip path should still fire when a scripted answer fails. The frame bytes should be compared with the old sequence for the simulated lock's default start address.